When a firmware phase file name (fw_phase1 or fw_phase2) is missing from the configuration, CCvKesto::initialize rejects it before the device enters its initializing state, so the failure skips the normal start of a firmware download. A missing phase name should fail like any other failed download, after initializing has begun, with the same "not configured" message.

Right now initialize checks phase1 and phase2 immediately after confirming the device element exists. If either is empty, it calls failHopeless with "Firmware file name %1 is not configured." and code 2. That happens before setState(eInitialzing), before openInterruptEndpoint, and before the "Start FW download." trace. The failure therefore comes from a device that never reached the initializing state. An unconfigured name, though, is really a download that cannot happen, since the directory on its own is not an image. I want it to fail at the point where the download would start.

So I move the same check, with the same message and the same code 2, to just before downloadFirmware(directory + phase1, directory + phase2), and add a short comment explaining why. Because of the move, the state change and the endpoint opening now happen first. If setState itself fails, that error is probably reported before the missing name. A test should leave one phase name empty and check three things: the device goes through eInitializing, the failure is hopeless with code 2, and the message names the right key.